Error boxes shown through the generic error path print the raw exception text as the main message, which is often English database jargon. Users should instead see a Portuguese sentence saying what failed and what to check, with the database's or system's own text moved to the box's details.

Right now MostraErro passes the exception to TextoDoErro. That function rethrows it and returns e.what() as UTF-8, or "Erro desconhecido." for anything else, and MostraMensagem shows that text as the main message with no details. So a DatabaseError like "conexão perdida com o banco" appears bare, and a SQL statement lands in the main text. There is already descreveErro(exception_ptr, const TConfig*), which builds a MensagemErro with a user sentence and details, and mostraErro shows that. Rather than keep a second, cruder wording path, I'll have MostraErro call mostraErro(descreveErro(erro, nullptr)), since no settings are available there. Then I'll drop TextoDoErro from the implementation and the header. Any remaining callers of it still need a look.

The tests that read box->text() must now expect the Portuguese sentence in the main text. They should compare detailedText() against the original database message or statement. Examples are the refresh error after saving and the missing FILIAIS table.